The preview tool can draw a preset on its own or draw an exchange file, but it cannot show what chain mode would draw along a real selection. A user tuning a preset wants to point the tool at a settings file and a selection file, optionally reversed, and see the rows laid over that selection. Wrong combinations of options should get clear errors.

ParseCommandLine today knows -o, --settings and --preset as options that take values, plus --help. Anything else longer than one character that starts with a dash is an "unknown option", and other arguments are collected as exchange files. After the loop it checks the preset text. A settings run must not carry exchange files, and a run without settings needs at least one. I am adding --chains with a value, stored once in request.chainsFile, and a bare --reverse flag. --chains goes into takesValue so that "--chains needs a value" comes from the existing check. A second --chains is rejected the same way a second --preset is.

The new cross-checks go after the preset check and before the settings/exchange check. --reverse without --chains fails with "--reverse needs --chains". --chains without --settings fails with "--chains needs --settings", because the renderer reads the selection inside the preset path and needs the store. That ordering means "--chains a.txt" gets the settings message rather than a generic one about exchange files. The selection path is not an exchange-file argument, so "--settings draws no exchange file" still guards positional files. Tests should pin down that a full --settings/--chains/--reverse command parses both fields, and cover the two error messages.